Tests that build their own connection or need only the master file on disk cannot use the fixture master today. The only helper both writes the file and reopens a given connection on it. Tests need a way to write the fixture master to a path without opening anything. This matters because connections are moving away from the shared global and tests now own their connections.

Right now openFixtureMaster closes the connection and removes any file at the path. It then reads the schema SQL from ZELNOA_SCHEMA_SQL, failing hard if the schema cannot be read, runs the schema and kRows through sqlExec, and only at the end opens db. Writing the file and opening the connection are one step. A test that opens its own storage::Connection, copies the master, or hands the path to the window through settings has no way to get just the file. I will split the file-writing part into a function of its own that replaces whatever is at the path and returns that path. openFixtureMaster then closes db and opens it on the result, so callers see the same behaviour as before, including the qFatal messages.

The header needs the new declaration beside the old one. Returning the path lets a caller chain the call into open. A test should check that writing twice to the same path leaves a fresh master that opens and holds the fixture rows.